The map pages put the stored link and node layer texts straight into their page scripts, so a stored text that carries code after its collection would run on the page. The pages should hand the map only the layer's collection, as data. This page's tests use a node layer text that is not a real collection. They need realistic layer data so they keep checking the node layer script once the pages stop passing stored text through unchanged.

Today the route and history pages build their layer scripts by concatenating " nodeLayer = new L.geoJson(" with whatever is stored in DM->G_NodeGeoJson (and likewise for links). The history form only swaps an empty text for "null". I am moving the point editor's PageCollection helper into NetworkData, where it parses the text and writes it again, or gives the empty collection when it does not parse. PpcRoute's LinkLayerScript and NodeLayerScript and TLinkLocationHistoryForm::LayerScripts will then go through it, so only a parsed collection ever reaches L.geoJson.

That breaks this test's fixture. G_NodeGeoJson is {"nodes":1}, a placeholder that the old concatenation echoed verbatim and that the test then matched at the start of s[2]. Once the text is parsed and rewritten, a placeholder like that is probably no longer echoed as is. So I am replacing it with a genuine FeatureCollection: one Point feature with NODE_ID "1" at 127.03, 37.5, which matches the map's initial centre. The link fixture here is already an empty FeatureCollection and stays as it is. The same switch is needed in the history form's test, which also gets a real LineString link.

The expectation on s[2] is the exact fixture text after "new L.geoJson(". That pins down that PageCollection round-trips a valid collection byte for byte: key order kept, no added whitespace, numbers such as 127.03 written back the same. I still need to confirm that TNetJson::Write really preserves all of that. If it does not, the expected prefix has to follow its output. The rest of s[2] and the other scripts are unaffected.